On-screen text is hard to read wherever it crosses a light or busy background: the sky, the grass, the road and its yellow dashes. Each character should get a dark border so the lamp-lit text stays legible everywhere. This should hold for FreeType glyphs and for the GLUT fallback font alike.

Today a Glyph in this header holds exactly one bitmap: width, height, xOrigin, yOrigin and a bits vector in glBitmap layout (one bit per pixel, MSB leftmost, unpadded rows, bottom row first), plus an advance. The draw loop calls glBitmap once per character with that single mask, so nothing marks where the glyph ends against the background. To get a border I want a second mask per character, the ink grown by one pixel in each of the four directions, computed once when the glyph is rasterized and cached with it. I move the bitmap fields into a reusable GlyphBitmap, kept in the header it now includes. A Glyph then holds ink, outline and a shared advance, because both passes have to move the pen identically. Doing it as a precomputed mask is one extra glBitmap per character, not one per neighbour direction. The GLUT font has no masks, so it still needs repeated offset draws.

Call sites have to change too. glyphFromSlot fills ink and builds outline from it. The drawing code runs an unlit black outline pass, then the ink pass over it. Each pass is placed at the same raster position, and the raster colour is restored afterwards. Edge cases: an empty bitmap must give an empty outline, and the origins shift by one so the outline sits centred under the ink. Tests should fix the single-pixel case as a 3×3 plus with the expected origins and bytes. They should check that every inked pixel of a real CJK glyph is covered along with its four neighbours. Existing bit checks move to a bitAt helper.